The "Submit Details" panel on the timesheet view shows the week's notes, who submitted it and when, and who approved it and when. It is built entirely inside the timesheet view, so no other screen can show the same panel. The new expense approval screen, which is being registered alongside the other approval and expense screens, probably needs an identical submit/approve summary. Make this panel reusable on its own while the timesheet view keeps working as it does now. It should keep the same labels, the same data bindings and the same behaviour when no data module is present.

Today `BuildSubmitPanel` does all the work itself. It creates a `QGroupBox` titled "Submit Details :" with a `QFormLayout`. Into it go a word-wrapped notes label bound to NOTES, and two rows built by a local `byAndOn` lambda. One row pairs SUBMITTED_DATE with SUBMITTED_BY and the other pairs APPROVED_DATE with APPROVED_BY. The approved row gets a separate `lbA_R` caption label. Everything binds to `DM_COM->dsSubmitWeek_Details`, or to a null source when `DM_COM` is absent. Because the lambda and the widget pointers live inside this form, another screen, probably the expense approval screen now being registered, can only get the panel by copying the code.

I'll move the construction into its own group-box subclass that takes the data source and a parent. It will expose `subNotes`, `submitted_date`, `submitted_by`, `lbA_R`, `approved_date` and `approved_by` as public members. A free helper function would also remove the duplication, but it would have to return six pointers plus the box. A class keeps them together and lets other screens own one directly. The timesheet form keeps its existing member pointers and copies them from the new widget, and `GB_Submit` becomes that widget. The rest of the form probably still uses these members, for example to change `lbA_R` or hide rows, so none of that code needs to change. This only works if the new type really derives from `QGroupBox`. The new header must be included.

The null data source case must survive unchanged, so the constructor has to pass a null source through to `boundLabel` exactly as before. Object names such as "GB_Submit", "subNotes", "submitted_date" and "lbA_R" should stay the same, since lookups or styles may depend on them. A test should build the widget with a null source and check the title, the row captions, the object names and word wrap on the notes label. It should also check that the timesheet form's members point at the widget's children.